When a thread waits on a single event that is being set repeatedly, each set still costs the sender a call into the kernel to wake the receiver. This happens even when the wake-up is already pending when the receiver looks. Single-event waits should pick up an already pending wake-up cheaply, so a stream of sets stays fast.

Right now waitForAnyEvent calls prepareWait on each event and then takes one of two paths. If the deadline has passed, it calls takeOldest directly. Otherwise it constructs a Sleeper, so the wait announces itself before it looks. That announcement is what lets a set know there is a sleeper to wake, so a receiver waiting on one event makes its senders call the kernel, even when a pending set could simply be taken. For a single event I want one cheap look first, without the Sleeper, using takeOldest. Only if that look returns WAIT_TIMEOUT and the deadline has not passed do I fall into the existing announce-then-look path.

I keep the multi-event case as it is. There the extra unannounced pass over several events is less clearly cheap, and the existing comment explains why one look serves both purposes. The expired-deadline case still gets exactly one takeOldest and no Sleeper. The announced look afterwards still closes the race with a set that lands in between. Tests should check that a single-event wait consumes a pending set without sleeping, and that zero or passed deadlines still time out correctly.